Opening a SearchTracker on an SQLite data directory always goes through the read-write setup, which needs to write to the file. So another process can't simply read an existing tracker while a writer is active, or use one it can't write. Users want a read-only way to open it, passed as `read_only=True` from Python.

Today the SearchTracker constructor either connects to Postgres when `db_url_` is set or calls `open_sqlite_tracker_connection`. That function opens read-write with create, switches to WAL, sets pragmas, and raises "attempt to write a readonly database" if the connection ends up read-only. A reader has no path through it. I'll add a `read_only` flag after the identity argument. When there is no `db_url_`, the flag sends the constructor to a new `open_sqlite_reader_connection` and returns before the writer setup runs. The Postgres branch still comes first and ignores the flag.

For SqliteConnection I'll add a Mode. Read-only opens use a "file:...?mode=ro" URI with `SQLITE_OPEN_URI`, and they drop CREATE. The path's '%', '?' and '#' must be percent-encoded, or the URI would misparse them. Opening with mode=ro can't create the file, and a bad file may only fail later, so the reader runs a schema query up front.

The Python binding needs a keyword-only `read_only=False`. Tests should check three things: a missing file fails with a message naming its path, paths containing '%', '?' or '#' open, and reads work while a writer holds the database.